Two ways of opening a file go wrong. When the chosen path is a named pipe, the open waits for a writer that never comes and the application hangs. A pipe is not a document, so it should be dropped silently, the same way a missing file or a folder is. When XML is opened with the option that reindents it as text, the encoding named in the file's own declaration can override the bytes actually read. A file declaring Shift_JIS but holding UTF-8 then comes out garbled. The text shown should keep its real characters, with no alert.

The existing test for dropped paths walks an empty path, a missing file and a folder. For each one it builds a fresh host that still holds the FileClass from an earlier opening and checks that nothing is shown and nothing is alerted. A FIFO is a directory entry, but not a regular file and not a folder, and it is not missing. The open path probably treats it as a readable file and blocks in the read. The guard belongs where the other silent refusals are decided, probably a check that the path is a regular file before anything is opened. I still need to check how that code tells a folder from a file today, so that the pipe falls into the same silent branch and not into the refusal alert.

For the pipe I extend the existing loop. I rename the test and make the FIFO with mkfifo inside the fresh folder. Creating it has to be asserted, because if it fails the case would pass for the wrong reason. If the guard is missing, the test hangs rather than fails, and that is a clear enough signal.

For the XML case, the reindenting road probably hands the raw bytes to an XML reader. That reader honours the declaration, so a file declaring Shift_JIS while holding UTF-8 is decoded again into nonsense, or turned down. The text should be decoded once, by the application's own detection, and then reparsed from that string, so any declaration inside it no longer decides anything. The new test writes such a file with the option on and expects no alert and exactly one shown document. Its text must contain the original <i>あ</i>, and the output is printed on failure so a mis-decode is easy to read. The neighbouring test already covers reindenting and the dropped xmlns:xml, so this one only has to pin down the decoding.